Joining two touching heap segments is not robust against a program that overruns its last payload. Today the join checks the two Blocks that meet, calls a repair if they look wrong, and then goes ahead regardless. It also reads those Blocks' headers again and again while it changes sizes and bin links. An overrun writes into the lower segment's end marker and, once the segments touch, into the upper segment's first header, so the join can end up with wrong sizes, broken bins or wrong allocation statistics. Each join should either produce a correct, consistent heap or leave the segments apart.

Right now `mergeSegments` does the whole join inline. It takes the lower segment's `last` Block and the upper segment's `firstBlock()`, asks `blockTrue` about each, and calls `repair()` if either fails. After that it never checks again. If `last` is allocated, `giveUnitToAllocated` does `sizeAndFlag += 1`. If `last` is free, the code does `removeFree`, then `+= 1`, then `insertFree`, and when `first` is free too it removes both again and sums `last->units() + first->units() + 2`. Every one of those steps reads a header word back from memory.

That is the problem. The unit being handed over is the lower segment's end marker, which is exactly where an overrun of the last payload lands. Once the segments touch, the next word after it is the first Block's header. So a read-modify-write on `last` builds on whatever the program last wrote. A second read of `first` can also disagree with the one `blockTrue` accepted. And repair is no guarantee: if the words are still changing, it may not leave them true.

I want the join to be built on facts that the running program cannot change. I'll split it out into `joinSegments`, with a helper `readSeam` that gathers everything once. The size of `last` comes from the segment table: it runs from its payload up to the end marker. Both allocation flags come from the payload record. For each free Block, the size and bin links are read once and checked through `readFreeNeighbour`. For `first`, the header must pass `freeHeader`, and `successorTrue` must vouch for the Block after it. That same check tells me whether `first` is the end of its segment, which decides `afterFirst`.

If the seam doesn't check out, I repair and read it again. If it still fails, `joinSegments` returns false and changes nothing, so `mergeSegments` just moves on and the segments stay apart. The only cost is a missed join. I prefer this to trusting a repair whose result I can't vouch for. The writes then use only the values read: the allocated case stores `(lastUnits + 1) | kAllocatedBit`, and the free case stores the computed total.

The bin handling needs care, because I no longer remove and reinsert through the live headers. Only Blocks of at least `kLeastFiledUnits` are in bins, so each side leaves its bin only if it was filed, and the merged Block is filed only if it reaches that size. One edge case matters here. Both Blocks may sit side by side in the same bin. Unlinking `last` first changes the neighbour links that `first`'s copy still holds, so that copy has to take over whatever `last` pointed to before `first` leaves. When `first` is absorbed, its record entry goes to `kNothing`. The Block after it gets `prevBlock = last`, and `joinedLast` moves to `last` if `first` was the upper segment's last Block. Statistics follow the same rule: the allocated case adds `kUnit` to `totalAlloc` and calls `notePeak()`. Once that is inline, `giveUnitToAllocated` has no callers left and can go. The same read-back habit shows up in `carveOut`'s `before->sizeAndFlag += 1`, which should also write the size from where the Block now ends. Likewise `allocatedBlockTrue` and `allocatedBlockOf` should hand back the size they checked, and return null when the Block still fails after repair.

Tests should cover these cases. First, a join after the lower segment's last payload is overrun into the end marker, for an allocated `last` and for a free one; the joined size must be correct either way. Second, two free Blocks filed side by side in one bin, with the bin lists walking cleanly afterwards. Third, a free `last` with an allocated `first`, and small Blocks below the filing size. Fourth, a seam that still fails after repair: the segment count stays the same and the heap stays consistent. That last case probably needs a hook to keep a header changing under the lock.